The live demo's pictures run ahead of the music. The demo clock starts when the track begins to be read, and again after each scene jump. But the sound reaches the speakers only after the audio device has played out the buffer it holds. So every frame is drawn for a moment the viewer has not heard yet. The pictures should match the part of the track the viewer is actually hearing. Without music, nothing should change.

Today main takes musicStartedAt = SDL_GetTicks() right after starting the music, and again after seekMusic on a scene jump. It passes SDL_GetTicks() - musicStartedAt to jumpTo and stepFrame. That is the time since the track was read. The audio callback fills one 2048-frame buffer while the device plays the previous one, so what is heard trails by about one buffer. I'll have the audio side report that delay in milliseconds, computed from the buffer size in frames and the stream rate, and returning 0 when nothing plays. To keep the buffer size and this figure from drifting apart, I'll make it a named constant used both in openAudio and in the latency function. In main I then store the moment the music is heard from, now plus latency, instead of the start moment.

The catch is that for the first latency milliseconds that moment lies in the future. Unsigned subtraction of SDL ticks would then wrap to a huge elapsed time. I'll add a small msSince helper. It returns 0 when the difference is 2^31 or more, treating that as "not yet", and this stays correct across the tick counter's own wraparound. Clamping to zero means stepFrame may see time 0 for a bit longer, which probably just falls into its existing wait before the first frame. The same helper has to be used for the jumpTo call, so a jump made right after a previous jump doesn't pass a wrapped time. A test should pin down three things: msSince gives 0 for a moment still ahead, gives the exact difference for one behind (including across a tick wrap), and the latency is 0 without music.